When a rebuild of the report fails, the review only learns a stream of error messages through a callback. It cannot tell whether a message came from clearing the old report or from saving a particular question, so it cannot say which answers were lost. We want each failure reported together with what it concerns: the clearing step, or the position of the question that could not be saved. Storing should still go on past a failing row. The tests should check both the messages and the rows they refer to.

Today `report::store` takes the database, the record, the optional time limit and a callback. Every problem it meets goes through that callback as a single string. The delete of the old report is one such problem, and so is each row that SQLite refuses. The tests collect these into a `QStringList` and compare plain message lists. For example, they expect "no room for Q02" twice, or three copies of "unable to open database file" for the delete and two rows. What the strings cannot say is which step produced them. A caller that wants to tell the student "question Q02 was not saved" would have to count callback invocations and guess.

I want `store` to return its failures instead of pushing them out. Each failure becomes a small `report::Failure` value holding the problem text and a row index. The delete that clears the previous report uses row -1. Each inserted row uses its 0-based position in the record. In the "Q01Q02Q03Q02" case the trigger rejects positions 1 and 3, and the rows at 0 and 2 are still stored. A returned list fits better than the callback. None of the tests do anything with a failure except remember it, and a value is easier to compare, pass along and accumulate with `+=` across several calls. It also removes the need for a do-nothing lambda when a caller wants to ignore problems. The last locked-database check can then state directly that the retry returns an empty list.

For the tests to compare these lists, `Failure` needs equality and aggregate initialisation from a string and a `qsizetype`. I still need to check that the type is declared with both.

Judging by the other tests being reworked, connection-level problems probably now carry more than SQLite's message: the file involved and what to do about it, on further lines. So for the missing file and the locked database I should not pin the whole text here. A helper in the anonymous namespace, `messages`, reduces each failure to its first line paired with its row, and a `Messages` alias keeps the expectations readable. A trigger's `RAISE(ABORT, ...)` text appears to come through unchanged, because that test compares whole `Failure` values. I need to confirm this holds in the implementation rather than assume it.

The edge cases to pin down are these. The failed connection yields the delete at -1 and then rows 0 and 1, so a failed delete does not stop the rows from being attempted. The locked database yields -1 and 0 for a single-question record. The empty record stores nothing and reports nothing. Storing the same record twice leaves the same rows and no failures. After the lock is released, the connection must be usable again, with no failures on the retry and the new row in place. The `storeReplacesTheReport` test now accumulates all four calls and expects an empty failure list at the end.

Beyond this file, the header declaring `store` and `Failure` changes, and so does the review code that calls `store`. That caller probably now walks the returned failures, and it could use the row to name the question affected. I still need to look at how it shows them today, so that switching from a callback to a return value does not drop any messages it used to display.